The long mixed-text test comparing the classical cipher path against the one-by-one rule uses only random text. It never puts an unknown character right after a full 256-letter stretch, which is a likely boundary for batched processing. The test should cover that case so such bugs get caught.

The test ClassicalEqualsTheRuleOneByOneOnLongMixedTexts builds text and key from randomText(n), with n growing in steps of 97 over 40 rounds. It then checks the classical path against the rule applied one character at a time, for both key starts and both directions. Random content seldom places a non-letter exactly at a multiple of 256. So if the fast path works in 256-letter chunks, or keeps a counter that wraps at that size, a bug where an unknown character follows a full chunk probably goes unnoticed.

I am changing the inputs rather than adding a separate test, because the existing loop already compares every key start and direction against the reference. I make text and key mutable and write '?' at every index 256, 512 and so on below n, in both strings at the same spots. Short rounds, where n is at most 256, are left unchanged. The assertions stay the same. The test should pin down that the outputs still match exactly at those boundaries.